The process section of our Win32 compatibility layer is advertised in the header's overview, covering memory, libraries, temporary files and code pages, but the header declares none of it. Ported code that calls GlobalAlloc/GlobalLock, GetTickCount, LoadLibraryW/GetProcAddress, GetTempPathW/GetTempFileNameW, MultiByteToWideChar/WideCharToMultiByte, the critical-section calls, SystemTimeToFileTime, FormatMessage, or helpers like RGB and MakeLParam does not build. These calls should be available under their Win32 names and records, and behave the way callers expect on Windows. Unsupported cases should fail loudly rather than quietly return something plausible.

The header's overview already lists a "[process]" area of memory, libraries, temporary files and code pages, served by Windows.Process.cpp. The header itself stops after the EVLMACNotImplemented exception and the NotImplemented helper, so callers have nothing to include. I am adding the whole section in one go: the Win32 constants, the records, and the function declarations, each with a comment that states exactly which part of the Win32 contract we honour.

For global memory, the simplest model that keeps Win32 callers correct is a block that never moves. The handle is the address of the data, and a 16-byte header in front keeps the requested size in its second 8 bytes. GlobalLock can then return the handle, GlobalUnlock always returns TRUE, and GlobalSize reads the header. A handle table would let GMEM_MOVEABLE mean something, but nothing we port relies on blocks actually moving. So I accept the flag, honour only GMEM_ZEROINIT, and return 0 with last error 14 when memory runs out.

For code pages I don't want a second CP_UTF8 that could drift from the run-time library's value. The header therefore includes the encoding header and brings in rtl::CP_UTF8 with a using-declaration, and only defines CP_ACP itself. That encoding header is gaining a TEncoding class and UTF-16 page numbers at the same time. The iconv-backed converter cache there now closes its descriptors on destruction, which matters more once MultiByteToWideChar and WideCharToMultiByte probably go through it. Their comments fix the Win32 conventions. A count of -1 means the input is zero-terminated and the zero is converted too. An output size of 0 asks for the size needed. A buffer that is too small gives ERROR_INSUFFICIENT_BUFFER. No input gives ERROR_INVALID_PARAMETER. The default char falls back to "?".

The records have to match the Win32 layouts because ported code embeds them. RTL_CRITICAL_SECTION keeps all its fields, our re-entrant lock lives in Reserved, and everything else stays 0. DeleteCriticalSection zeroes the record after freeing the lock. SYSTEMTIME and FILETIME are the plain Win32 records, with Delphi-style aliases. FormatMessage supports only FORMAT_MESSAGE_FROM_SYSTEM, producing "Error <id>". Any other source flag or a non-nil lpSource raises EVLMACNotImplemented, so a real message-table lookup is never faked. IsWow64Process is reachable both directly and through GetProcAddress, since callers look it up dynamically.

The edge cases need care. GetTempPathW must always end in "/", fall back to "/tmp/" when TMPDIR is unset, and return length+1 without writing when the buffer is short. GetTempFileNameW has these rules: a name that would not fit the MAX_PATH buffer fails with 0 and ERROR_FILENAME_EXCED_RANGE and creates nothing; once the four hex digits run out it uses a GUID and returns 0xFFFF; uUnique is ignored; a file that cannot be created raises EFCreateError. MakeLParam and PointToLParam must sign-extend the 32-bit value, and PointToLParam masks x to 16 bits. GetTickCount wraps after about 49.7 days.

Tests should cover these points. GlobalSize returns the requested size, and GHND blocks read back as zero. GetTempPathW handles both buffer cases. GetTempFileNameW fails on an overlong path and creates no file. Round trips through the conversion functions work with -1 counts, and with a zero output size for the size query. A known date gives the expected FILETIME, and an invalid one raises EConvertError. MakeLParam(0, 0x8000) comes out negative. RGB packs red into the low byte.